The random session test drives the design form straight through its controls, so it never touches the design document that the window actually uses. Saving and reopening a design, undo and redo are not exercised at all. I want the session to act through the document as the window does, and to save, reopen, undo and redo along the way. Continuing after an open must give exactly what continuing without it gives, including the same messages. Undo right after a step must restore the form before it, and redo the form after it. Bugs in files and history should surface here, with the trail of events that led to them.

Today each `Session` owns one `CDesignDlg` with a `RecordingPresenter`. `step()` rolls `dice_.below(20)` and calls `userEdits`, `userClearsList`, `userChooses`, `userClicks` or `systemCommand` on `dlg_` directly. `pressCompute` likewise clicks compute on the form. Nothing goes through `DesignDocument`, so its recording of steps, its undo and redo, and the design file text are never fuzzed. Only hand-written tests cover them, and those won't find orderings the dice would.

The plan is to give the session a document per form and route every action through it. Typing becomes `doc.typeInto(i, text)`, which probably merges keystrokes into one step. The other actions are wrapped in `doc.perform(...)`. I widen the roll to 25. Roll 20 saves and reopens, rolls 21 and 22 do a plain undo or redo, and 23 and 24 undo and redo the last step and check both ends. After undo, redo or an open, a box may show text typed long ago, so I copy the shown texts back into `typed_`. Otherwise the invariant check would compare against stale input.

To judge an open, I could compare the reopened form with the form just before saving. I do that check, but it only covers the moment of opening. State the file drops might show up only several events later. So I keep a twin form and document that take exactly the same actions but never go through a file. On an open, the twin only calls `replaceProject` on its own project, so it gets the fresh history an open gives. After every event, `checkTwin` requires `sameForm` on the captured states and equal message lists in the two presenters. Both forms are built the same way, and in the constructor both get `OnInitDialog` when `seed % 5 != 0`. So before the first event the two must agree.

For undo checking I record the forms around the last step in `doAlike`. Position alone cannot tell me whether an action recorded a step. Once the history is at capacity, `push` pops the front and keeps `position_` the same. Keys that merge into the same box's run also leave it unchanged. So the history needs a counter that only grows, counting merged runs once, and that is `stepsRecorded`. There are three cases. If the counter moved, a new step exists: keep the form before and the form now. If the counter did not move but the position did, typing went back to where the run started and the step vanished, so I drop it. If neither moved, more keys went into the same box, so I refresh only the after-form. Any undo, redo or open clears the remembered step. The undo-and-redo check runs only when a step is remembered, `canUndo` holds and `canRedo` does not.

The open itself must fail loudly. That covers a saved text that `readDesignText` rejects, reported through `describeInEnglish`, and a non-empty `unrestoredLists`. It also covers a form that differs from the one saved, or new messages raised during the open.

Failures already carry the last events of the trail, so each new action pushes a line: "save and open", "undo", "redo", "undo and redo the last step". The test should pin down that the document and form agree through all of this. It should also confirm that the reference example scripts still load under their `.gvs` names.